When the internet source's server answers with a status-200 page that is not a picture, such as a login or error page, that page can land in the download cache. Every later visit to that list position then fails without trying the server again. Only answers that really decode as pictures should be kept, and bad items already in the cache should heal on their own.

Today the fetch step probably stores each download in the cache before anything decodes it. The only guard is size: answers below kSmallestCachedAnswer count as error pages. A login page of a few thousand bytes passes that check, gets cached, and the position keeps failing from the cache. Only decoding can tell a picture from a page. ShowInternetPictureAsWallpaper already decodes, so I let its ChangeResult decide, rather than decoding twice or sniffing bytes. FetchInternetPicture and StepInternetBack will hand back a Fetched: the address, the bytes, and whether they came from the cache. The size constant goes.

After the change, keepOrForget stores an uncached download when the status shows it decoded: Changed, ComposeFailed or WriteFailed. It forgets a cached item that ends in LoadFailed. A download overtaken by a Clear is never decoded, so it is not cached, and that comment needs updating. The caching in the fetch path still needs a look so it stops storing by itself. A test should cover three things. First, a served login page fails and is not cached. Second, once the server gives the picture, it is shown and cached, and the next step makes no new request. Third, a login page seeded in the cache fails once without a request, is dropped, and the next step downloads and caches the picture.